Creating a shortcut in a folder builds its name (the folder, the file's own name and ".lnk") with logic that lives only in the shortcut code. Other ways of sending a file to a folder need the same naming. They should follow identical rules, including rejecting names too long to fit.

Today CreateShortcutIn composes linkPath by hand. It finds the last backslash in path. It skips that backslash when the folder already ends in one, so "D:\" plus "\x.jpg" does not double it. It refuses the name when folder plus name plus four characters reaches ShellLink::kLinkPathSize, so a name is never cut short. Then it copies the parts with wmemcpy and appends ".lnk". None of this is specific to shortcuts except the suffix. I move it into a general helper next to MakeUniqueName that takes the suffix as a parameter and checks its real length. CreateShortcutIn then keeps only the MakeUniqueName and CreateShortcut steps.

The helper's limit is its own 260-character buffer size. I need to confirm that kLinkPathSize matches it, probably both 260, so the shortcut bound does not shift. The edge cases stay the same: null inputs, a path with no backslash, a root folder with a trailing backslash, and an empty output on every failure. Tests should pin down:
- "D:\" and "D:\dir" giving "D:\x.jpg.lnk" and "D:\dir\x.jpg.lnk".
- Failure with no backslash.
- Failure at exactly the length limit, with success one character below it.
- An empty suffix.